In draw mode 1 (the smooth field), the shader path does not match the mesh path exactly. The field shader interpolates the cell colours itself, while the mesh leaves that to the rasteriser working from its byte vertex colours. The two break rounding ties in different ways, so a channel can land two units away from the mesh's picture.

The shader path should draw the smooth field exactly as the mesh does wherever the context allows it, within one unit like mode 0. The old behaviour stays as the fallback for contexts that cannot match. Tests need a way to force the old path so it can still be checked.

Today DrawWithShaders handles both draw modes with one fragment shader. For the smooth field it works out the cell's own colour and its neighbours', then interpolates across each triangle in floats. The mesh path instead writes byte colours per vertex and lets the rasteriser interpolate. Each side rounds its own way. The existing test allows a difference of two for mode 1 for this reason, and accepts about one value in a thousand beyond one unit. The shader's own interpolation is the cause. No tweak to the fragment arithmetic will reproduce the rasteriser's rounding of byte colours.

So I want the rasteriser to do the interpolation on the shader path too. I will render the vertex colours with a small pass, one pixel per vertex of a (columns + 1) x (rows + 1) grid, whose last column and row repeat the field's last. That pass produces exactly the bytes the generation step would write. On the GPU I copy that texture into a colour buffer and draw the mesh's own triangles from grid position and index buffers.

To keep the two passes consistent, I split the fragment source into shared colour functions plus two mains: the existing field main, and a corner main that calls Shown at the clamped gl_FragCoord. PrepareProgram does the sampler binding and uniform lookup, and both programs use it.

This needs framebuffer objects and the ability to render into a vertex buffer. Where the context lacks them, or any step fails, cornersUnusable is set and DrawGridFromCorners returns false. Drawing then falls back to the field shader's interpolation.

There are several edge cases. The grid buffers have to be rebuilt when the field's columns or rows change, so I track gridColumns and gridRows. The corner colours depend on the blend as well as the values, so I remember cornerBlend. The corners also have to be re-rendered when new values were sent, which is what the valuesSent flag is for. The corner texture is bound on its own unit, kept above the existing ones, so it never disturbs unit 0's bound-texture cache.

DeleteShaderObjects must also free the corner program, the framebuffer, the texture and the three grid buffers, and reset the grid size.

To force the old path I add useGridColours to FieldDrawSwitches and TaskInside, and DrawField passes it through to DrawWithShaders. A test can then reach the field-shader path on a context that supports the new one. The shader test should expect at most one unit whenever grid colours are used, including mode 1, and two only when they are turned off. An added case for mode 1 with grid colours off keeps the fallback covered.

The smooth-generations test probably needs revisiting too. Across the smooth field a pixel now mixes several cells' blended colours and alphas, so its channels need not lie between the two generations' values. Only a per-cell check can assert that they do.